The main step's check that search methods fit in memory before a run lists the speculative search and the Latin-hypercube search by hand. It repeats their settings and their budget logic, even though a table of search methods already exists. If someone adds a search method whose size is a setting, the pre-run memory check silently skips it. The list of methods that get checked should follow the search-method table, so each sized method states its own memory needs. Behaviour for the two existing searches must stay the same.

Today MainStep::checkSearchesFitInMemory reads DIMENSION and the remaining evaluation budget. If SPECULATIVE_SEARCH is on, it calls SpeculativeSearchMethod::checkFitsInMemory with SPECULATIVE_SEARCH_MAX. If LH_SEARCH is enabled, it calls LHSearchMethod::checkFitsInMemory with the larger of the initial and per-iteration sample sizes, capped by the budget left. This keeps a second list of search methods next to Search::methodTable, which already says, per row, how a method is built and switched off. Because the two lists are separate, a new sized method can be added to the table and still escape the pre-run check.

I'll give SearchMethodEntry an optional checkFitsInMemory function pointer, taking the run parameters, the evaluations left and the dimension. It is null for methods without a size setting. The speculative and LH rows get functions that carry over exactly the logic MainStep has now, including the min(largest, evaluationsLeft) bound. A static Search::checkFitsInMemory walks a table, defaulting to methodTable(), and calls every non-null check. MainStep then makes a single call and no longer includes the speculative and LH headers or LHSearchType. A virtual method on SearchMethodBase would need instances, but this check runs before anything is built, so a table column fits better. It also matches the existing switchOff column.

Tests should pin down several things. SPECULATIVE_SEARCH_MAX INF and LH_SEARCH 1000000000 0 must still throw MemoryLimitException with their current message prefixes when the budget is unlimited. With a budget of 100, neither should throw. Both rows must have a non-null check. Finally, a row appended to a copied table must be called with the evaluations left and the dimension passed in.